The 3D view's mapping file is described by its own width, height, skip, depth and alignment, but nothing checks that description against the file with the same unwrapped arithmetic the data file gets. Opening it also lacks the data file's guard against FIFOs and other non-regular files. Separately, the pointer readout and the line profile each do their own bounds and depth checks before reading one sample, and the two can drift apart. I want the mapping file sized, footer-checked and opened exactly like the data file, and both single-sample readers to behave identically.

Today every size rule is tied to the open data file's globals. GetTotSize computes FileRowBytes from Width and FilePixDepth in deliberately wrapping 32-bit arithmetic. GetExactTotSize redoes the row in 64 bits, forms skip plus row bytes times height in 128 bits and holds the result at the largest 64-bit value. FooterBytes turns that into a signed footer and pins it at INT64_MIN when the shortfall does not fit. OpenRawFile opens with O_NONBLOCK so a FIFO cannot hang the open, refuses anything that is not a regular file or block device, and then clears O_NONBLOCK. None of this can be applied to a second description, because it all reads Width, Height, Skip, FilePixDepth, Align32 and FileSize directly.

The mapping file needs the same total, footer and open behaviour against MapWidth, MapHeight, MapSkip, MapPixDepth, MapAlign32 and MapSize. The obvious shortcut is to copy the bodies into the mapping code with the globals renamed. I don't want that. The wrap-before-divide in the 32-bit row, the unwrapped 64-bit row, the 128-bit product and the two saturation rules are exactly the details that drift when they exist twice. Swapping the mapping values into the data globals and calling the existing functions would be worse. So I'll lift each rule into a form that takes its inputs as parameters: the wrapped row bytes, the exact total, the footer from a file size and a total, and the open-and-check of a path that optionally reports a size. The existing no-argument functions become thin callers. GetTotSize still stores FileRowBytes as before, GetExactTotSize still calls GetTotSize first so that FileRowBytes keeps its wrapped value, and OpenRawFile still saturates the size into FileSize itself. The open helper returns -1 on failure, and OpenRawFile maps that to its existing return value of 1. A null size pointer is allowed, since the mapping side may not need the size there.

The sample readers have the same problem at a smaller scale. ProfileValue and ReadStoredSample each check the point against Width and Height, check that FilePixDepth/8 is between 1 and SampleBufferSize, compute SamplePosition and call ReadAt64. I'll put that into one function taking signed 64-bit x and y. It zeroes the buffer first, returns -1 without reading when the point or the depth is out of range, and otherwise returns ReadSample's result, with bytes as stored and no swap applied. ProfileValue then only tests for a negative result. ReadStoredSample compares the count against FilePixDepth/8 and re-zeroes on a short read, as it does now, and does the swap with FilePixDepth/8 as the width.

Two edge cases need care. In ReadStoredSample the byte count becomes a long long read result rather than the depth, so the swap width must come from FilePixDepth/8, not from the returned value. The old readout compared point coordinates after a cast to uint32_t; the shared check compares in int64_t against the widened Width and Height. That gives the same answer for non-negative points and is clearer.

The header declarations and their comments need updating so that the parameterized forms carry the contract and the no-argument forms point at them. The mapping code can probably then build its total, exact total, footer and open on top of these, but I'll check its callers.

Tests should pin several things. The wrapped row should still wrap, for example a width large enough that width times depth passes 2^32 before the division by 8. The exact total should not wrap in that case and should saturate to the 64-bit maximum for huge products. The footer should come out positive, negative and INT64_MIN at the right boundaries. Reading a sample at negative, at-edge and past-edge points, or at an unsupported depth, should return -1 with an all-zero buffer. Opening a FIFO or a directory should fail promptly, and a regular file should report its size.